When an object is renamed in the object inspector, the report tree, the page tabs, the toolbars and the status bar keep showing the old name. Also, while a script run is paused in the debugger, the window's commands do not follow the run's start, pause or end, and Ctrl+E or a stop at a line must reach the code page even though a paused run refuses tab changes.

Today the inspector's OnModify only sets the modified flag and repaints the workspace. Nothing else that shows names gets refreshed, so a renamed page keeps its old tab caption and the report tree keeps the old item. I will route that callback through a new inspectorChanged. It rebuilds the tabs under m_syncing, so the tab bar's own signals do not feed back into the model. It then updates the toolbars and the status, and calls UpdateItems on the report tree. Last, it records ObjectsVersion in m_toolsVersion so refreshTools probably does not rebuild the tree a second time. I skip syncFromModel, because the inspector is where the edit comes from and must keep its rows. The method also returns early while syncing or closing.

The code page's OnShowCodePage calls SelectTab(0). The model now refuses that while ScriptRunning, so I switch to ShowCodePage, which during a run only deselects the current page. I also hook the new OnRunStateChanged to updateToolbars, so that Save and the other locked commands grey out and come back with the run. Tests should pin down that renaming a page updates its tab caption and the tree item. They should also check that Save is disabled while a run is paused.